Staged firmware rollouts have nothing that moves them forward on their own. No stage opens when its time and success threshold are met, and no plan pauses when failures pile up. Operators have to watch every rollout by hand. The server should check rollout plans on a regular, configurable interval and audit what it does.

Today main() starts the TCP server, logs whether it started, then installs the console control handler and releases loggers. Nothing in startup periodically re-evaluates anything. The schema now has rollout plans, stages with minSeconds and successPercent, and attempt outcomes that Tab_UpgradeAttempt::judge records. Something has to look at those on a timer and open the next stage or pause a plan. I am adding a long-lived supervisor, constructed in main() after the TCP server, with a check interval from param.RolloutCheckSeconds (default 30) and param.UpgradeStallMinutes. Its decisions are hooked into AuditLog::recordSystem so automatic pauses and stage openings leave a trail.

I construct it on main()'s stack so it lives for the whole event loop, and I pass the audit hook as a function rather than having the supervisor include auth code. The supervisor itself still needs checking for how it handles a non-positive interval, and for whether it behaves when the TCP server failed to start. Tests should pin that a check opens a stage only after minSeconds and once successPercent is reached. They should also pin that a plan pauses at its failure thresholds, and that each action produces exactly one audit record.